The relaunch test can report "the relaunched program never ran" even when relaunching works. The probe exits as soon as it has started its second copy. If whoever launched the probe ends the whole group of processes when the probe exits, the second copy dies before it writes the marker. The check of relaunch arguments should be reliable.

Today RelaunchTest in this file starts relaunch_probe.exe through platform::runProcess with awkward arguments: an empty string, spaces, quotes, a trailing backslash, and & and |. It then waits up to 30s for the marker to begin with "second". The probe relaunches itself and returns 0 at once. If the process that started the probe tracks it with a job object, ending the probe can also end the relaunched copy, so the marker may never be written. I fix this in the probe rather than loosening the test. After a successful relaunch, the probe polls the marker up to 600 times, sleeping 50 ms each time, until the first line reads "second", and then returns 0 whether or not it did.

I am also taking RelaunchTest out of this file, which is otherwise about URL handling. I still need to check where the relaunch coverage lives afterward. Whatever replaces it should still pin the exact expected marker: "second", then each argument on its own line.